The sys_config fuzz target no longer fits the configuration class, whose identity and talk-server getters now return copies of the text instead of pointers into live data. The harness must keep checking, per input, that the identity fits and the server address is terminated.

Today each run resets the global sys by assigning a fresh __sys over it and calling load(). It then keeps the const char* from identity() and measures getTalkServer() against sizeof(sys.m_data.talk.server). The class now publishes its configuration whole under a lock and hands readers copies. Assigning over the global is probably no longer possible with a mutex inside, and reaching into m_data is no longer the way to read it. So I build a local __sys for each input, which also starts it from the defaults, and call load() on it.

identity() now returns a value, so I hold that copy in a local and take c_str() from it. A c_str() taken from a temporary would dangle before the strlen and the strcmp use it. For the terminator check I bound strnlen by SYS_SERVER_SIZE, the same 32 as the old array. The failure messages stay the same. The q820.m_id comparison is also unchanged. Whether q820 takes its id from a configuration loaded from the same file still needs a look, since the global sys is no longer reset here.